Background pictures for grid parts are looked up by the table painter through a table-only lookup keyed by its own private set of parts, not through a collection the view owns. A plain grid view therefore has no background bitmaps of its own, and descendant views cannot add their own parts in the usual way. Each view should own an indexed set of background bitmaps. The general grid background should belong to every view, and table views should add the group-by box, indicator, header, footer and group. Painting should keep tiling an assigned picture and fall back to the style colour when none is set.

Today the table painter's Bitmap accessor takes a TuiGridTableBitmap value and forwards it, together with the table view, to TableBackgroundBitmap from the viewinfo-level background bitmaps header. Every place that paints a background goes through it. That covers DrawGroupByBox, the indicator band and its row and header items, the footer frame and footer cells, the header band and column headers, the no-data text, and HasBitmapUnderMovingParts. The painter also wraps bitmaps in BitmapBackgroundHook, which probably comes from that same header. The painter does not define it.

The problem is ownership. The bitmaps hang off a free lookup over a table-specific enumeration, not off the view. The general background is not a table concept at all, yet it sits in the table enumeration, and the base grid view has nothing to hold it. I want TuiCustomGridView to own a TuiCustomGridBackgroundBitmaps that provides bbBackground. The table view should supply a table-level class whose indices add bbGroupByBox, bbIndicator, bbHeader, bbFooter and bbGroup.

The view already builds Styles lazily through MadeOnFirstUse and a virtual CreateStyles that TuiCustomGridTableView overrides. Background bitmaps should follow the same pattern: a BackgroundBitmaps() accessor, a virtual CreateBackgroundBitmaps, and an override in the table view. I considered keeping the enumeration and mapping it onto the new collection. That would keep two vocabularies alive for one thing. Instead the painter's Bitmap will take a plain int32_t index and return GridView().BackgroundBitmaps().GetBitmap(index), or nullptr. Base-class and table-class constants then share one index space, so the painter can ask for bbBackground and bbHeader in the same expression. The include moves from the viewinfo directory to the tableview one. Because the painter now needs BitmapBackgroundHook on its own, I'll define it in the anonymous namespace. With a null bitmap it returns an empty hook so the look-and-feel painter fills with its colour. Otherwise it tiles the bitmap with FillRect and reports that it drew.

A few details need care. The null case must keep falling back to colour everywhere: in FillBackground, in the hooks, and in DrawGroupByBox, which passes bitmap != nullptr. HasBitmapUnderMovingParts must keep its exact shape, where background, group or footer bitmaps always count and the header counts only when the scroll is not vertical. In the view's destructor, FBackgroundBitmaps should be reset after the data controller and before FStyles, alongside the other owned parts. I should still check that nothing in the collection refers back to styles while it is being torn down. Because creation is lazy, the first paint creates the collection if nobody has touched it yet. That is fine, but GridView() has to give non-const access from the const Bitmap method, and I should confirm it does.

Several other places have to change with it. The painter header drops the forward declaration of TuiGridTableBitmap and changes the Bitmap signature. The custom grid view header and source gain the forward declaration, member, accessor and factory. The custom table view gains the override and its include. Any remaining users of TableBackgroundBitmap or the enumeration still need a look before the old header can go.

Tests should pin down the painting result, not the plumbing. If a header bitmap is assigned, the header band shows the tiled pixels. Without one, the style colour appears. A background bitmap should disable scroll-by-pixels, and a header bitmap should disable it only for horizontal scrolls. The test file's local RgbOf and CountPixels should move into the shared ui_test helpers so the new pixel-count tests can reuse them.